The monitor totals teams only by top colour or by skin, but KTX-style servers give each player a team name in an extended status reply, along with spectators and bots. Add a third "Team" radio mode. It should total by the players' team names and take the server's teams into empty fields. It should keep its own field entries apart from the Color and Skin entries, so switching modes loses nothing. The player list should mark bots as "(bot)" and show spectators after the players, greyed, with "spec" in place of frags. Add tests for all of this.

Today `RefreshDisplay` builds each player row inline. It sets the name, the swatch image and the state image from the colours, then the frags, ping and skin cells. It only walks `status.players`, or inserts the "Empty" row when `status.serverEmpty` is set. `rowUserIds` holds a plain `std::int32_t` per player row. The "Empty" row pushes nothing, and `ClearStandings` just clears the vector. The two mode handlers save the fields into a fixed slot. `OnColorMode` always writes `savedSkin` and `OnSkinMode` always writes `savedColor`. That is correct only because there are two modes and leaving one means you were in the other.

A third mode breaks that assumption. Going from Team to Color would store the team names as skins. So saving has to follow the mode the fields actually hold, which is `teamFieldsMode`. I'll put that in `SaveTeamFields`, which switches on the current mode and writes `savedColor`, `savedSkin` or the new `savedTeam`. `teamFieldsMode` is empty before the start-up switch, so each caller supplies what the fields count as then. Color and Team treat them as Skin's, and Skin treats them as Color's, which preserves the old behaviour of both existing handlers. `OnTeamMode` mirrors the others. It returns early if already in Team, saves, relabels the fields "Team 1" to "Team 3", loads `savedTeam`, and sets `teamFieldsMode`. This way the described Color/Skin pair keeps switching as before and never touches the Team entries.

For the rows, spectators need the same name, swatch, ping and skin layout as players, with different text in the frags column. So I'll move the row building into `InsertClientRow`, which takes the frags text as a string. Players pass their frag count and spectators pass "spec". The bot mark comes from `clientType == ClientType::Bot` and is appended to the readable name. Spectators go after the players, or after the "Empty" row, in reply order. Each gets its index from `GetItemCount()` and is dimmed through `SetItemLook` with `RowLook::Dimmed`. They are not sorted by frags, since they have none.

Rows now include the "Empty" row and spectator rows. `rowUserIds` must stay index-aligned with the list, so it becomes a vector of `std::optional<std::int32_t>`. The "Empty" row pushes `nullopt`, and `ClearStandings` assigns a single `nullopt` to match the row it inserts. With optional elements, the selection lookup's conditional no longer needs to wrap the element in `std::optional`. Other code that reads `rowUserIds`, probably selection restore and the copy/observe features, still needs a look to be sure it handles the empty entry.

Around this file, the header gains `savedTeam`, `filledTeam`, `startTeamMode`, `queryLayout` and the new declarations. `ShownTeamMode` has to report Team when that radio is checked. `ParseStatusReply` reads with `queryLayout` and calls `FillTeamFields` before the totals, so empty fields take the server's teams only when the reply was read as extended. The header comment at the top of this file should now speak of spectator rows and three modes.

Tests should pin down three things. First, each mode keeps its own entries across a round of switches, with `savedColor` and `savedTeam` left intact. Second, in Team mode empty fields take the server's team names and the totals follow them. Third, the list shows players by frags with the bot marked, then the spectators in reply order with "spec" in the frags column.